Several command and view test files have drifted from the project's configured code formatter. Running the formatter over them rewrites many lines: `EXPECT_EQ` calls that wrap lambdas, concatenated raw-string expectations, long `run_command_line` calls, and case tables. That churn gets mixed into unrelated edits, and any format check would flag these files. I want the affected tests brought exactly into the formatter's output so that reformatting them changes nothing. No test may change meaning: the same commands, request bodies, expected output and error messages.

These tests are ordinary gtest cases. Each one drives a command through `run_command_line` or a view helper and compares the output, the request bodies and the error text using `EXPECT_EQ`. Many of the statements were wrapped by hand. Some split a raw-string body expectation onto its own lines after `EXPECT_EQ(`. Others keep a whole `usage_error_of([&] { ... })` lambda on one long line, or push a trailing exit code such as `0` onto a line that does not match how the formatter would lay out the call. The hand wrapping is sensible, but it is not the formatter's result. Any formatter run over these files therefore produces noise.

The remedy is to reformat them, not to restyle anything by hand. I will not loosen the formatter configuration to accept the current layout, and I will not add off/on guards around the awkward spots. Either choice would leave these files as exceptions to the style that every other file follows. The formatter's layout becomes the reference, and I take whatever it produces.

Some of the formatter's decisions look surprising at first, and I expect to see them applied consistently. A lambda argument in a call that no longer fits on one line gets its body moved onto its own line, with the closing `})` aligned under the call. This happens for `usage_error_of` and `error_of` in the Validate, Render, Log and Restore tests. Short lambdas in calls that fit on one line, such as `error_of([&] { restore(*refused, ...); })`, stay on one line. Adjacent raw-string literals that form one expected value stay as separate literals, but they get re-aligned. For example, the Validate body expectation moves up onto the `EXPECT_EQ(body_of(f, 0), ...` line with the continuation aligned beneath it. In the Explain and Impact output checks the opposite happens: the first argument stays alone and the string pieces move to the next line. The brace-initialized case tables in `PickTargetAgent`, `Render` and the spec-pull tests are also reflowed. Some entries are packed two to a line and others are split, depending on the column limit. That limit is probably 120.

What I have to guard against is any change of content while lines move. Raw strings are the risk. Line breaks must fall between literals and never inside one, so the concatenated text is exactly what it was. Expected outputs like "inputs.cpu.options.percpu = true\n  \u2190 layers/web.toml  (40) true\n" and the Impact table with its column padding must keep every space. The order of the cases in each table must not change either, because some assertions are per case and are streamed with the case name.

The same drift is in other test files, including the log/restore tests, the change-set and validation view tests, and the spec-pull tests. So I will run the formatter across the whole test directory rather than this file alone. That keeps the style uniform and avoids a second round of the same cleanup. No production code needs to change, and no headers or helpers such as `Fixture`, `body_of` or `usage_error_of` are touched.

No new test is needed, because behaviour is untouched. I will confirm two things. First, running the formatter in check mode over these files reports nothing to change. Second, the existing suite still builds and every assertion still holds. If any expectation fails after reformatting, that would mean a literal was altered, and I would fix it by restoring the exact text, not by editing the expectation.